The command-line CSV export writes CR LF after every line, like the Windows file export. On standard output that leaves a stray carriage return on each line for shell tools. The command line should write plain LF lines, while the window's saved file stays CR LF as before.

Today formatTable hard-codes "\r\n" in two places: after every row, including the last, and for the optional leading empty line used by the readings export. Every caller therefore gets CR LF. The saved device-table file needs that to match the Windows program, but the CLI also uses formatTable, so its stdout carries carriage returns. I could have the CLI swap "\r\n" for "\n" after formatting. But appendCell may quote cells, and a cell holding a CR LF would then be silently changed, so I'd rather not rewrite the finished text.

Instead, formatTable takes the line end as a parameter that defaults to "\r\n". Existing callers keep their output, and the CLI passes "\n". The leading empty line must use the same line end, or a file could mix the two. The header comment needs to say this too. On the test side, the CLI CSV should contain no '\r' and split into header, 12 meters and an empty tail. The window export should still start with a CR LF header. It also still has its empty row below the meters, so the comparison with the CLI output should normalize line ends and drop that row first.